When a file is deduplicated in memory, the progress meter only reports reading. It then goes silent during the sort and while the distinct lines are written. Users with large files can't tell whether the run is stuck. The meter should follow each of those stages.

Today DedupProgress knows only Reading, Merging and Done. The in-memory path can report the bytes it reads and nothing after that, even though the sort and the output walk can take a long time. I'll add two phases, Sorting and Writing. The sort gives no fraction, so it reports 0 of 1 at the start and 1 of 1 at the end. Writing counts distinct lines written out of the distinct total. I'd rather do this than force those stages into Reading with a fake byte count, because a separate phase lets the meter label the stage honestly. I'll rewrite the struct comment to describe both the in-memory and the in-pieces paths.

MeterLine must then show "sorting" or "writing" with only a percent. A bytes-per-second speed makes no sense for a sort or a line count. With more phases there are more redraws, so the terminal meter should stay quiet for the run's first second, and a short run should show nothing at all. Tests should pin the exact order of phases against the progress messages: reading, sort start and end, the sorted line, the file path, writing, finished, then Done. Reading should advance to the full size, Writing should reach the distinct count, and Merging should never appear in memory.